Writing a long G-code program spends more time than it should turning moves into lines. The writer keeps a small memory of recently made lines so that repeated moves are not formatted again. But a finger joint cycles through six different lines, and that memory holds only four, so it never finds a line it has already made. Even when it does find one, each remembered line is copied. Programs with millions of moves should come out faster, and the bytes written must stay exactly the same as today.

Today `made_line` walks the `made_` table, which has four entries. For each entry it compares the kind and the axes, then runs `memcmp` over the four distances, so 0.0 and -0.0 count as different. `remember` copies `kind`, `axes`, the distances and `line_` into the next slot in rotation, and `linear` then writes `line_`. With four slots and a six-line cycle, every lookup misses: each slot has been overwritten before its move comes around again. So I raise the table to eight in the header, and I note there that a cycle one longer than the table would never hit. The comparison also reads memory just stored in a different shape. `memcmp` reads the distances as wide words that were stored one double at a time, and kind and axes, stored as two small fields, can be read together as one word. That can stall the load until the stores finish.

I will store a single `key` per slot, computed field by field from the kind and the axes. The kind takes the low three bits and the axes sit above it. A static_assert checks that `MoveKind::end` fits in three bits. The key starts at ~0u so that an empty slot never matches. The distances are compared one double at a time through `std::bit_cast` to `uint64_t`. This stays bit for bit, so the 0.0/-0.0 distinction holds. `<cstring>` is no longer needed, and `<bit>` and `<cstdint>` come in. Instead of copying `line_` into the slot, `remember` swaps it in and returns a reference, which `linear` passes straight to `write_line`. `line_` then holds an older line's contents, so I still need to check that every path building a line empties `line_` before appending. The returned reference is only used before the slot can be overwritten, so it stays valid.

Tests should pin a six-move repeating cycle producing the same text as uncached formatting. They should also check that moves differing only in the sign of a zero get distinct lines, and that the same distances with a different kind or different axes are not confused.